The performance window's chorus and reverb summary goes stale. It redraws when the performance's own chorus or reverb block is reloaded, and when a source byte or a part's program changes. It does not redraw when one effect value is edited, and it does not redraw when a source points at a part's patch or rhythm set whose effect block is then reloaded or edited. The patch window also keeps its own rules for when to redraw. I want every effect summary to follow any change to the effect data it shows, wherever that data lives, so the panels never show outdated types, levels or outputs.

At present the performance window has its own helper, EffectBlockOf. It maps a chorus or reverb source byte to a BlockRef. A value of zero or above kPartCount means the performance's own block. Any other value means the block of that part's patch or rhythm set, chosen by PartProgramKind. The window watches the two source bytes and each part's program byte. It also watches block refreshes on ParamGroup::PerformanceCommon, filtered to kBlockChorus and kBlockReverb. That filter only fires because the stored-block refresh currently forwards unknown performance blocks as PerformanceCommon notifications. Effect blocks that belong to patches or rhythm sets never reach this watch, and single-parameter edits inside an effect block never reach it either. The window also keeps an unused kMfxMaster constant.

Effect parameters are becoming their own groups: Mfx, Chorus and Reverb. A target for one of these groups can carry an explicit area, so one group can address performance, patch or rhythm blocks. The stored-block refresh will announce effect blocks under these groups, using the block's area and slot. It will no longer push them through PerformanceCommon. If I don't move the performance window over, its current block watch stops firing altogether.

The shared summary code gains WatchEffectSummaries. It watches the summary fields, indices 0 through kMfxOutputIndex, in each effect group for any instance, plus block refreshes in each group. The performance window should call it in place of its PerformanceCommon block watch. I'm choosing a broad "anything effect-related changed, redraw" over filtering by the block that is currently shown. Filtering would mean working out the source mapping again inside every callback. ShowEffectSummary only reads the image, so an extra redraw costs little, and it will always be correct.

The source-to-block mapping should also live in core rather than in this window, so the edit targeting and the summaries agree. I'll call EffectBlockForSource from effect_targets.h with session_.images and drop the local EffectBlockOf. I'll also remove kMfxMaster and include the summary panel header to get the watch helper. The source and program-byte watches stay, because those bytes decide which block is shown, not what is in it.

The edge cases are the source values at the ends of the range and a part whose program is a rhythm set. I still need to check that EffectBlockForSource keeps the same bounds: source at most 0 or above kPartCount falls back to the performance block. A test should pin down four things. A source of 0 shows the performance chorus. A source pointing at a part with a rhythm program reads the Rhythm area block. Editing the chorus level through a Chorus target for a patch slot updates a performance summary that points at that part. Reloading that patch's reverb block also redraws the summary.